The settlement benchmark compares our desk against a bare libpq floor only by time: p50, p99 and max. When the desk is slower, we cannot tell from its output whether it waits on the server more often or just does more work per wait. It should also report how many round trips a settlement makes. That means the desk's median and range across rounds, since the first round also prepares its statements, next to the floor's fixed count. With the counts beside the timings, a regression in waits shows up directly and can be told apart from other slowness.

The benchmark's main loop opens a room, times `settlement.settle(request)` into `desk`, and then times `floor.settle(round)` into `raw`. The floor is a hand-written libpq client whose statements all go out through one of two private paths. One is the prepared path that calls `PQexecPrepared`. The other is `plain()`, which calls `PQexec` and is used for things like "COMMIT". Each call blocks until the server answers, so each one is exactly one round trip. Counting them only needs an increment in those two places, a counter member, and a const accessor, `roundTrips()`. I put the increment before the call, so a failing statement still counts.

On the desk side I don't want to count in the benchmark. The Database layer knows when its exec(), execLater() and readLater() statements actually wait, and deferred statements batch together. Counting calls from outside would overstate the waits. So I read `database.serverWaits()` before and after the settle and record the difference per round in a list `waits`. That accessor is backed by the server statement cache's own `waits()` and gives none on a file. The floor's count should be identical every round, so a single `floorWaits` holding the last difference is enough. I take the floor snapshot after `floor.openBill(round)` and `step.meet()`, so the bill opening isn't counted, the same way the desk count covers only `settle`.

For output, I sort `waits` and print the middle element as the desk's typical count, plus the minimum and maximum. The first settlement prepares its statements and waits more, and the range makes that visible instead of hiding it in an average. I use `waits.value(..., 0)` with a default so an empty list can't index out of range. The sort needs <algorithm>, which I still need to check is included. With zero rounds the median line would print 0 rather than crash. The line goes between the timing lines and the ratio line, so the existing format stays as it is.

A benchmark line is not a test. The test that pins the actual count lives with the settlement tests. It settles once to warm the prepared statements and expects more than three waits that first time. After that it expects exactly three. It expects three again after bumping `desk_day.version` the way another desk would, and checks that stock, receipt numbering and room state still come out right. It skips on SQLite, where there are no round trips.